Inserting rows into a large sheet is slow. Every moved formula has its text rebuilt, and the whole sheet is then recalculated, even though most formulas still read exactly the cells they read before. I want an insert to leave behind a short list of formulas that now read something different, so that only those need recalculating. That list has to err on the side of caution: a formula must never be left out when its meaning may have changed. Moved formulas should still have their relative row numbers shifted exactly as they are today.

Today `adjustInto` makes one pass over a formula and sends everything to a `Writer`. Plain characters are copied, relative rows go through `putRow` and get shifted by `dr`, and a "$" row is copied with `put`. `AdjustFormulaInPlace` then stores the rebuilt text. Nothing in that pass tells the caller whether the formula still names the same cells. So after inserting rows, the only choice is to recalculate everything. Every moved formula also pays for a rebuilt string, even when the shifted numbers are the same length.

I'll make `adjustInto` a template over its writer and give every writer two extra hooks. `putFixedRow` takes the digits after "$". `columnOnly` is called when a column letter has no row digits and is not followed by a "$" row, which is what `keptRowAt` checks for. The existing `Writer` handles these as before: it copies the fixed digits and does nothing for a bare column. I prefer a template to a second parser or virtual calls because the one pass stays the single definition of what counts as a reference, and the writing path costs nothing extra.

A checker then decides whether a formula reads the same cells, with the insert point at, count n, oldRows and rows in hand. A formula that moved down must keep every relative row inside [at, oldRows], and the shifted row must still fit, so row + count ≤ rows. Otherwise its reference was clamped or pointed above the insert. A "$" row is not shifted, so it has to lie below at. A formula above the insert is not adjusted at all, so every row it names must be below at. Three cases count as changed, to stay conservative. One is a bare column. Another is a row number followed by "." or "E", because the evaluator rounds such a number. The last is a huge number, whose value saturates at 1000000000.

For moved formulas, a second writer records where each relative row sits, up to 16 of them. If every shifted value has the same number of digits, it writes those digits straight into the string. If any value changes its length, or there are more than 16, it falls back to the ordinary `Writer`. The shifted value is clamped to between 1 and at least 1, and sheetRows, which I expect matches what `AdjustRowNumber` does. I still need to confirm that.

Other code has to change too. `InsertRows` returns what it inserted, takes the recalculation memo, and collects the cells to reread. It scans formulas above the insert only when the memo's dependents index cannot do that job. `CellKind` has to travel with cells in `moveInColumn`, `moveInRow` and `blankCell`, or the kind checks will read stale data. The recalculation side needs an insert-aware path, and the dependents index needs a way to remap its keys. `RefreshHeaders` can skip rewriting row labels that are already right.

Tests should check several cases:
- A moved formula pointing below the insert is rewritten and reports unchanged.
- A "$" row at or past at is flagged.
- A formula above that names a row at or past at is flagged.
- A whole-column reference and a reference like A5.5 are flagged.
- Rows going from 9 to 10 take the fallback path and come out correct.
- A formula with more than 16 references is shifted correctly.
- A reference pushed past the last row is clamped and flagged.